The CVODE integrator's derivative and Jacobian callbacks each carry their own copy of the same guard: copy the states in, set the independent variable, evaluate the model, rethrow thread-cancellation unwinds, and park any other exception so it never crosses the solver's frames. The two copies can drift apart, and the ODEPACK integrator repeats the pattern a third time. I want that guarded model evaluation written once per integrator. The callbacks should then only move results in and out of solver storage. Behaviour must stay exactly as it is today.

Today `CallDerivFunc` and `CallJacobian` in `CvodeIntegrator` both open with a `pendingException_` check. Each then runs a try block that copies `y` into `states` and sets `*indVar = t`. Each ends with the same two catch clauses: `abi::__forced_unwind` is rethrown, and everything else goes into `pendingException_` with a return of -1. Inside the try, the derivative path runs `AlgebraicUpdate` and `CalculateDerivatives` and copies `derivatives` into `ydot`. The Jacobian path calls `EvaluateAnalyticJacobian` into `jacobianValues_` and bumps `numJacobianEvals`. It then scatters the values into either a sparse or a band `SUNMatrix`. Everything that scatters into the matrix sits inside the try, even though only the model evaluation can realistically throw.

The only real difference between the two evaluations is which model routine runs at the point. So I'll pull out one private member that takes `t`, `y` and an optional output buffer for Jacobian values. When the buffer is null it does the algebraic update and derivative calculation. Otherwise it evaluates the analytic Jacobian into the buffer and increments `numJacobianEvals`. It returns a bool so both callers can map failure onto CVODE's -1. The pending-exception short circuit and both catch clauses live only there. `ORVO_LETS_FORCED_UNWIND_PASS` moves with them. The callbacks no longer catch anything, so they shouldn't need the marker, though I should confirm that is what the macro is for.

An alternative would be a template or lambda-taking wrapper around an arbitrary body. But the two bodies differ in just one branch, and a plain flag-by-pointer keeps the cancellation-sensitive code readable and non-generic. I'll do the same in `OdepackIntegrator`, with an extra element count, because DLSODES passes `neq` and the derivative path clamps it to `NEQ`. There the derivative wrapper fills `ydot` with zeros on failure, so DLSODES still runs out to TOUT quickly. The column callback evaluates only at `column == 0` and returns early if that fails.

Edge cases need care. In `CallJacobian` the null `analyticJacobian` check has to come before the helper runs. Otherwise I'd evaluate into a buffer for a Jacobian that doesn't exist. The `pendingException_` check now happens inside the helper, which returns false, so the early -1 is preserved. `numJacobianEvals` still increments only when the evaluation finishes without throwing, as before. The sparse and band filling now runs outside any try. Those operations are copies, fills and indexed stores on buffers sized in advance, so I don't expect them to throw. If one did, it would now propagate through CVODE, so that assumption is worth keeping in mind. The ODEPACK variant keeps the `y != states` guard, since DLSODES may hand back the states array itself.

The sparse path still restores the index arrays and zeroes the data before scattering, and the band path still zeroes the matrix and keeps only entries inside the bandwidths. None of that logic changes; it only loses one level of nesting. The header needs the new private member declared for each integrator. It's also worth checking whether any other callbacks in these classes, such as root functions, carry the same guard and could reuse the helper.

Tests should pin the behaviour rather than the structure. A model whose derivative evaluation throws must surface that exception after the solve returns, for CVODE and ODEPACK alike. A model whose analytic Jacobian throws must do the same, and the Jacobian evaluation count must not grow for the failed call. The existing analytic Jacobian tests, such as the Robertson cases and the singular-entry case across algorithms, should keep passing unchanged. A thread-cancellation test, if one exists, should still show the forced unwind leaving the integrator rather than being parked.